Several editor tests each build their own private copy of the program folder, and each does it slightly differently: some copy both programs, one hard-links only the command-line tool. These near-identical copies drift apart and make the layout harder to change. I want one shared way to lay out a test's program folder that every one of these tests uses. Each test should still get a folder of its own.

Right now this window test has its own PrivateProgramFolder, which copies kora-editor and kora-cli, the agblz packer, Data and Image from KORA_PROGRAM_DIR into TempFolder() + "kora". It creates an empty RomData and returns the path with a trailing '/'. A second test writes the same steps inline in SetUp, under FDir / "kora". A third test file keeps an inline MakeProgramCopy that hard-links kora-cli, falls back to a copy if the link fails, and does not bring kora-editor at all. Three versions of one idea, already differing, is the problem. I'll move MakeProgramCopy into a shared editor/ProgramCopy.h and call it from all three places, with the test's temp folder as the argument.

The shared version has to cover what every caller needs. The window tests launch the editor, so it probably has to provide kora-editor as well as kora-cli, unlike the old inline one. Hard-linking with a copy fallback is worth keeping for both programs. The return contract stays a string ending in '/', because this test appends "game.nds" and "kora-cli" directly. The other test assigns the result to a path and then joins names onto it. TempFolder() probably ends in '/' already, since the old code appended "kora" with no separator, and passing FDir.string() depends on that too. The tests themselves check the result: make-demo-rom must still succeed through the copied kora-cli, and the editor must still start from the copied folder.